The main window now runs its device commands, and a search at start-up, on a worker thread. Tests that build a main window race that background work and can check state before it settles. The tests need a shared way to wait until the window's worker is idle, with a timeout, so they stay deterministic.

This is the shared test helper file. It already has writeSettingsFile, and the dialogs test declares its own QtPlatformHooks struct in an anonymous namespace. The main window now starts a search on its worker as soon as it is constructed. So the main-window tests and the dialogs tests both need to wait for that work to end. I move QtPlatformHooks into the shared header and define its constructor and destructor here. I also add waitUntilIdle(const MainDialog&, int timeoutMs), which calls QTest::qWaitFor on !dialog.commandRunning(). qWaitFor keeps processing events while it polls, so the worker's queued results reach the window thread. A plain sleep would not deliver them. The header only forward-declares MainDialog, so this source file has to include app/main_dialog.h, app/qt_platform_hooks.h and QTest.

The timeout default lives in the header. Callers decide what a false result means. openShown and windowWithOutputPath warn, and individual tests QVERIFY it. The tests should show that the invalid-port message appears before the window is shown. They should also show that the search has ended before the tests check messages or stored settings, such as AutoBaudRate reset to zero when no port was open.